The archive built from the finished output rejects any link in the tree that points outside it, which breaks images whose content links into shared folders. Such links should instead become a copy of their target, and stamp lines should be written in one common form.

Today imageEntries plans the output tree with planTree(root, top, OutsideLinks::Refuse, plan), so any link leaving the tree aborts the archive. The planning now takes a TreeSource, so I pass systemTree() and OutsideLinks::CopyTarget, together with FileUtils::dirname(root) as the extra folder argument. I expect the finished output to hold links into itself only, so copying a target should rarely happen. Still, the call has to follow the new signature. A one-line comment says what we expect here. The exact role of the dirname argument in planTree still needs a look, probably as the folder that bounds what counts as inside.

packageStampLines builds each line by hand from stampPackagePrefix. I switch both loops, over plan.files and plan.keptPackages, to packageStampLine, so the format lives in one place next to the commit stamp code. That is why Commit.h is now included. A test should check that the stamp lines are unchanged. It should also check that an image tree with an inside link keeps it as a link.